While the pipeline is ramping (state 3), a frame still in the teeth or paste stage can lose its cores to the next ramp render whenever teeth are not running. This is worst after an interrupt, when the host is already waiting and the ring is empty. Ramp production should hold back in that case as it does with teeth.

In `produceStep`, the ramp branch (state 3) first returns false when `rampRemaining_` is used up or the ring is full. After that it yields only if `!rampUrgent_`, `teethRun_`, `ringFill < kIdleLead` and `handOffQueued > 0` all hold. The `teethRun_` term means that without teeth we render the next ramp frame at once. That takes the cores the due frame needs to finish its paste stage. After an interrupt this is the first ramp frame, the host is already waiting on it, and the ring is empty, so the stall is felt right away. The contention does not depend on whether teeth run, so the yield should not either.

I drop `teethRun_` from the condition and keep the other guards. `rampUrgent_` still forces progress, and the `kIdleLead` and `handOffQueued` checks still limit the hold to a thin ring with queued hand-off work. Right after an interrupt, those stages hold only the old utterance's work, which is dropped. I also rewrite the comment to say the rule applies with or without teeth. A test should check that with teeth off, no urgency, a low ring and a queued hand-off, `produceStep` returns false. It should also check that `rampUrgent_` still lets the ramp proceed.